The names of generated pages are spelled out by hand in every writer. The word index pages are "i_G.htm", the search pages are "s_G.htm", and the other two are "files_list.htm" and "index.htm". The navigation spans beside each word occurrence hard-code these names in string literals, and so do the search pages, the word index pages and the cleanup code. If one name changes, the links from some pages silently point nowhere. All of these places should take the names from one shared source, so they cannot drift apart.

In the NavigationSpanWriter constructor, the word index and search links are built by concatenating "i_" and "s_" with the group and ".htm". Write then emits two long literals that both embed "files_list.htm". One is the closing "c)" link followed by the next span opening, used when record.next is empty. The other is the "c" link followed by an anchor to the next occurrence. The other page writers are moving to the shared naming functions in workarea/file_names.h: WordIndexPageName, SearchPageName, ContentsPageName and MainIndexPageName. This span writer has to move with them, or it becomes the one place that still carries its own copy of the names.

The constructor already precomputes the per-group prefixes, so I'll build the two contents-link endings there as well. Each becomes a member string, search_end_then_last_contents_ and search_end_then_contents_. Write then does a single write in each branch instead of rebuilding the literal, and it stays cheap in the per-occurrence loop. ContentsPageName probably returns a string_view, so I wrap it in std::string before concatenating. The two new members have to be declared in the header. The emitted bytes must stay the same, including the CR LF pairs and the "c)</a></span>" closing that is written only when there is no next occurrence. A test should render spans for both a last and a non-last record and compare them byte for byte with the current output.